In the Mathe form, the "Rentenrechnung" and "Zinsrechnung" buttons switch areas straight away with no question. The Absatz, Produktion and Beschaffung forms at least ask before dropping typed work. This is inconsistent, and a stray click loses entered figures. Every switch between sub-programs should pass the same question as the other forms, naming the area being opened. Figures that one area keeps while the other is on show should be discarded only after the user answers "Ja". The two help buttons in the bar should also be marked as help buttons, as in the sibling forms.

Right now TFormMathe::buildTopBar wires ButtonRente and ButtonZins to plain lambdas that call ButtonRenteClick and ButtonZinsClick. Nothing stands in front of the switch. Some sibling forms wrap their buttons in ui::StartOverClick. The Beschaffung form goes through ui::ConfirmStartOver. The AG and ReWe forms, like Mathe, have no question at all. Across the project, one click on the bar behaves differently depending on the form. The Mathe form is the worst case, because switching can silently reset the annuity or interest inputs a user is still working on.

The other forms are moving to one shared question, ui::SwitchSubProgram, and a click wrapper ui::SubProgramClick. The wrapper takes a descriptor with three parts: the sub-program's name, a phrase like "zur Rentenrechnung", and an optional action that runs only after "Ja". I'll use the same wrapper here rather than hand-roll a confirmation or reuse StartOverClick. StartOverClick can't name the target, and it can't separate "drop the kept figures" from "open the area".

For the names I'll use the existing kMatheAnnuityCase and kMatheInterestCase constants. The drop actions are resetAnnuityInputs and resetInterestInputs, so the reset happens only after the user agrees. ReWe does the same with bilanzScreen_->Drop(), while most other forms pass an empty action. I probably need to check that ButtonRenteClick and ButtonZinsClick don't already reset those inputs themselves. If they do, the reset would run twice, or the kept figures would vanish regardless of the answer.

I'll also call ui::MarkHelpButton on SpeedButtonHelp and SpeedButton11, matching Absatz and Beschaffung. The other layout changes are only reflowing the constructor calls. A test should cover four things. Clicking Rentenrechnung and answering no leaves the current area and its inputs untouched. Answering "Ja" runs the reset and then opens the area. The question text names "zur Rentenrechnung" or "zur Zinsrechnung". The same holds for the interest button, including when the area clicked is the one already on show, since the question should appear on every switch.